The viewer's /S run has only been tested in the default language environment. A user whose language writes decimals with a comma, such as German, may have an image-resolution setting stored as "1.0", perhaps written by another program, and it should still read as "Medium". Today nothing checks that the viewer starts, stays running and shows the panorama full screen in such a locale. It could end at once or fall back to the white background, and no test would notice. A test should cover this, and the test harness needs a way to run the viewer with a changed environment.

Right now StartViewer spawns the program with ProgramPath() and "/S" through Process, and Process passes the test binary's own environ straight to posix_spawn. So every viewer run inherits whatever locale the test runner happens to have. There is no way to start the viewer in a language that uses a decimal comma. The panorama check itself, meaning more than 500 distinct colours and no near-white corner, is written inline in ShowsThePanoramaFullScreenUntilAKeyEndsIt. A second test can't reuse it.

The risk I want covered is parsing a stored setting like "1.0" when the locale's decimal separator is a comma. A locale-sensitive conversion would probably stop at the dot or reject the text. The viewer might then pick a different resolution, fail, or quit. The setting is meant to mean "Medium", which is 1 in every language. That only shows up if the child process really runs under such a locale, so the environment has to be controllable per spawn.

Process and RunProgram get an optional list of "NAME=value" entries, with an empty default so existing callers don't change. The entries add to or replace the inherited environment instead of swapping it out wholesale. Wholesale replacement would drop DISPLAY and whatever else the viewer needs to reach the X server. To replace, I compare each inherited entry's name, including the '=', against the start of each given entry and skip the matches. Keeping the '=' in the prefix stops LC_ALL from matching something like LC_ALL_EXTRA. I also have to keep the strings alive until posix_spawn has run, so I build a vector of owned strings first and then a null-terminated char* array over it. StartViewer forwards its own optional environment. The decimal-comma entries come from DecimalCommaEnvironment in the Locale support header, so the choice of locale lives in one place. I still need to check that the chosen locale actually exists on the test machine. If it doesn't, the variables are ignored and the test proves nothing.

I'm pulling the panorama check out into a static ExpectPanorama(const Picture&) so both tests assert the same thing. That helper keeps the colour-count threshold and the corner test exactly as they are now.

The new test writes "1.0" to kImageResolution with WriteSettingText, then starts the viewer with the decimal-comma environment. It asserts that the process is still running, with a clear message if the run ended at once, and checks the screen with ExpectPanorama. Escape must then end it cleanly through ExpectEndedCleanly. That pins down both failure modes: an early exit, and the viewer staying up but showing only white. The earlier test keeps its Escape and clean-exit check at its end, so it still doesn't leave the viewer to the Process destructor. I'm not asserting the resolution value read back from the store here. The point is that the viewer works in that language, not which fields it writes.